The capability table says little about the Kenwood and Yaesu text-command rigs (FT991, FT2000, TS590, TS990, TS2000) or about the FT847's satellite VFOs. It records port settings and a few booleans, but not which command sets the mode, where the mode digit sits in the answer, how the second-rig tone is set and switched, how keying is stopped, or what the same-band and satellite arrangements send. The drivers need these per-model facts from the table so that a TS2000 plus FT817 pair, or an FT847 alone, can follow a satellite pass.

Today `buildTable()` builds the text rigs with `text(name, …)`. It sets a few flags such as `sameBand`, `cwRig2`, `cwSpeedRig1` and `toneRig1`. The FT2000 is appended with no changes at all. For the FT847 the table sets only `toneRig1` and `openingSequence`. Nothing records the commands that differ between rigs. Those differences are real. The Yaesu text rigs read the dial from "IF;", use "MD0" with the mode digit at index 3 and set the tone with "CN0". The Kenwoods use "MD" and "TN", with "TO1;"/"TO0;" to switch the tone. The TS990 prefixes with 0: "OM0", "TN0", "TO01;". The header says model differences live in `RigModelInfo` and nowhere else, so these facts belong in the table.

My plan is to give `RigModelInfo` a `TextDialect` member, plus a `satelliteVfos` flag for the Yaesu binary FT847. I will build two base dialects locally in `buildTable()`, one `yaesu` and one `kenwood`. Each model copies its base and overrides only what differs. That keeps the shared Kenwood tone and stop-keying commands in one place. The TS990 and the TS2000 then diverge only on the fields that really differ. The TS2000 stops CW with "PB3;" "PB0;" instead of "KY0;". The alternative is per-model branches in the driver code. That would scatter model knowledge, which the table is meant to prevent.

The same-band sequences are the fiddly part, because their order matters to the rig.
- FT991, same-band on: "MD02;", "AB;", "FT3;", "SH021;", "XT0;", "RT0;".
- FT991, same-band off: "MD02;", "FT2;", "AB;", "SH000;". Then the rig is closed and reopened (`reopenAfterSameBand`).
- FT991 as rig 2: it also loads the operator's CW messages into keyer memories at open and uses the Yaesu keyer rules.
- TS2000, same-band on: leaves satellite mode with "SA0010010;", then sets FT/FR and the mode on both bands via TS1/TS0.
- TS2000, same-band off: restores "SA1010010;".

I also set `satelliteSides` on the TS2000, so the driver knows to use main and sub bands in satellite mode.

I am adding comments that record the satellite set-up order the driver follows. For the FT847 the order is the downlink receive VFO (0x11), the uplink transmit VFO (0x21, only at rig usage 0), the receive mode (0x17), the transmit mode (0x27), then the tone. For the TS2000 as rig 1 it is SA, FA downlink, FB uplink, both modes, then the tone. Other text rigs do less. As rig 1 they set FA downlink and the mode. As rig 2 they set FA uplink, the mode and the tone. The comments do not enforce anything. The sequencing code still has to be written or checked against them, along with the driver that reads `ifRead`, `modeDigitIndex` and `kenwoodModes`.

Some edge cases need care. `kenwoodModes` must be false for the Yaesu dialect so that mode digits like 5, 6 and 9 keep their existing meaning. `toneOffCommands` also runs at close, so the Yaesu off list includes "CN008;" before "CT00;". The default `modeDigitIndex` of 2 suits "MD" answers, and it is overridden wherever a prefix digit shifts the position. Because the FT991 copies `yaesu` and then sets its extra fields, it must keep the base tone commands.

Tests should pin down the following:
- A TS2000 receiving with an FT817 transmitting lands the right dials after a satellite change.
- There are no errors while only the transmit side follows.
- The TS2000 is left with SA at 0010010 after the session ends.
- An FT847 alone moves its main and sub VFOs according to each Doppler state.
- The FT847 leaves satellite mode and CAT at the end.
- An FT817 as rig 2 gets the tone code and tone-on, with the tone off at close.